Several test and drawing sources no longer match the project's formatter configuration. Lists of diagram names are padded by hand, long calls run past the column limit or break where the formatter would not, and some calls are split across lines that would fit on one. Every contributor who runs the formatter gets unrelated whitespace churn in these files, and any formatting check fails on them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The screen-pixels test in this file holds two string lists, `diagrams` and `windowDiagrams`, aligned by hand into columns, plus a few long expressions. One is the comparison in `shareShown` that counts a pixel as the same when the summed channel difference is at most 6. Another is the scaling chain in `strayFrom`. A third is the nested loop that paints stripes, and the last is the `QVERIFY2` that bounds `strayFrom` by 8 for window diagrams and 15 otherwise. Some of these lines are too long for the configured limit. Others are wrapped in a way the formatter rejects. Judging from the other files it rewraps, the limit is probably 100 columns. There, a `std::clamp` call and a `std::max_element` return are joined onto fewer lines, and an `arrowPicture` call and a `scaled(...).pixelColor` chain are rewrapped.

The cause is simply that these lines were written by hand, or under older settings, and never passed through the current formatter. Nothing is wrong at run time. The cost is noise: anyone who formats a touched file picks up these hunks, and reviewers have to separate them from real changes.

I will run the formatter over the whole file rather than fixing individual lines, and accept its output as it comes. That includes the slightly awkward result for the `same += ... <= 6` expression, where the constant lands on its own line. I could wrap the comparison in parentheses, or add a named local for the channel distance, to get a nicer break. That would be an edit to the code, though, not a reformat, and it belongs in a separate change if it is wanted at all. I am also not disabling the formatter around the hand-aligned lists. The formatter's own column packing is readable enough, and exemptions tend to decay.

The points to watch are semantic. No token may move in a way that changes meaning. In the stripes lambda, the inner `for` body moves to its own line, but it is still a single statement, so no braces are needed. The `QVERIFY2` message argument still pairs with the same condition. The list contents and their order have to stay identical, because the test looks names up in `windowDiagrams` to pick the 8-or-15 threshold. The other sources the formatter rewrites need the same care: the clamp bounds and the `max_element` comparator must come through unchanged.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, including the dark-palette contrast checks and the screen-pixel stray and share bounds. Running the formatter again in check mode should report no differences in these files. If the project has a formatting check in its build, it should now pass for them.